Small string helpers for lower-casing text, quoting text for messages, and spotting control characters are copied into several network source files, and one file lowercases a URL scheme by hand. These copies can drift apart. One shared version is wanted so every caller behaves the same.

This file, which builds WebDAV requests with a PROPFIND body, has its own anonymous `Quoted` and `Lower`. `IsLoopbackHost` uses `Lower` to compare the host against "127.0.0.1", "[::1]" and "localhost". Near-identical copies sit in the other network sources. One takes `std::string` by value instead of a `string_view`, and one appends its closing quote with a chained append. `SchemeOf` in RemoteJob lowercases with its own loop. The behaviour is the same everywhere, but each copy has to be maintained separately. So I am declaring `HasControlCharacter`, `Lower` and `Quoted` once in the CurlSupport header, inside `netdetail`, and defining them in CurlSupport.cpp, which now needs `<cctype>`.

Here I only delete the local copies. The existing unqualified calls should then resolve to the `netdetail` versions, probably because this file sits in that namespace. I still need to check that. I also need to check that its includes reach CurlSupport.h and that no leftover overload makes a call ambiguous. Tests should pin down that loopback detection still ignores case ("LOCALHOST"), that `Quoted` wraps text in double quotes, and that `SchemeOf` lowercases "HTTPS://…".